Archives written by older versions store running port forwardings under the class names "KvPortForwarding" or "HalvexPortForwarding". Current builds cannot restore these forwardings when unarchiving, so users who upgrade lose their saved forwardings. Such archives should decode as the forwarding rule they were running, with the same type, bind address, ports and host, so existing saved setups keep working.

Right now HalvexForwardingModel::classDescription registers the model class once, through a static initializer that calls MTLModelClass::registerClass. The only name it answers to is probably its own. When KeyedUnarchiver meets a "$class" of "KvPortForwarding" or "HalvexPortForwarding", it has nothing to look up and the decode fails. The fields those old objects held (type, bind_address, port, host, hostport) match the rule model's properties, so nothing has to be converted. Both old names can resolve to the same MTLModelClass. I'll change the one-shot registration into a lambda that registers the class and then calls registerLegacyClassName for each old name. That keeps the aliases tied to the class's own registration, and I don't need a separate shim class or a rewriting step ahead of unarchiving. I still need to check that registerLegacyClassName exists in the model layer, or add it.

The test builds a minimal keyed archive for each legacy name and decodes it with unarchiveObjectOfClass<HalvexForwardingModel>. It checks three things. The result is non-null, with the error text shown if it fails. The decoded object's modelClass() is the very classDescription() instance, compared by address. Its description() renders as "-R *:8022:db.internal:5432" for type 1. The test file also needs the KeyedUnarchiver header.